The edit controller keeps the figure being edited as loose parallel members: a ring count, per-ring vertex counts, per-ring hole flags and an array of rings. Coordinates are spread across separate x, y and z members too, such as the drag point, the last point, the polar base and the base point. Tests and benchmarks reach straight into those arrays and scalars, so any change to the storage breaks them. The figure should be one object with a proper interface, and points should be single values. The menu-command tests then need to follow that model and still pin the same behaviour.

Today the menu-command tests poke at EditController's raw state. They read m_ringVertexCount[ring] for the vertex count, m_ringCount for the number of rings, m_ringIsHole[r] for the hole flag and m_rings[r] for a ring's vertex arrays. To build a figure they assign to those members directly. They also treat points as loose doubles: m_dragX and m_dragY for the pivot, m_polarBaseX and m_polarBaseY for the polar base. ComputeCentre takes three out-pointers plus a used flag, and BringIntoView takes x and y pointers.

The controller now holds the figure as one object, m_figure, reachable read-only through GetFigure(). Point members become Point3 values, as the header's new SetBasePoint(const Point3&) and BasePoint() show. So the parallel arrays are no longer there for the tests to touch. Reads move to GetFigure(): RingCount(), VertexCount(r), IsHole(r), Vertices(r) for a whole ring, and At(r, i) for a single vertex. Writes that set up odd states go through m_figure: SetRingCount, SetVertexCount and SetHole. Examples are the stale hole flag on ring 2, a second ring reset to zero vertices, and a ring count of 0 that empties the figure. The test fixture can still reach m_figure because it already touches private members such as m_step and m_pEngine. I keep the setters for cases the public commands cannot reach. Driving every setup through menu handlers would be cleaner, but it cannot produce a leftover hole flag or a ring count of zero.

For the points I switch to the struct fields: m_drag.x and m_drag.y, and m_polarBase.x and m_polarBase.y. ComputeCentre now fills a Point3 by reference, keeping the optional used pointer, so the test seeds a Point3 and compares its fields. The empty-figure case must still prove nothing is written. I seed {42, 42, 42} and keep the sum check at 126, so a partial write of one coordinate is still caught. The restore of the ring count to 1 at the end stays, now through SetRingCount.

BringIntoView now takes a Point3 instead of two doubles. A Point3 carries a z the old signature never saw. The view is 2D, so the function must leave z alone. I seed z with 7 and assert it is still 7 after the call, then copy x and y out so the existing expectations and the moved check read as before. The invert test keeps its meaning. It fetches ring 1 through Vertices(1) and checks that coordinates reverse while part numbers stay in place. Ring 0's first x is read through At(0, 0).x, and I expect it to still be 100, proving only the current ring turns.

Other users of the old members have to move in step. The benchmark's FigureEdit::Fill writes rings through m_figure.Vertices and the setters. Its pixel lookup and loops go through GetFigure, and its press picks GetFigure().LastRing() rather than m_ringCount - 1. The button-down tests take the same route, including m_last.x, .y and .z in place of m_lastX, m_lastY and m_lastZ. A count helper in the fixture wraps VertexCount so most assertions stay short.

Semantics must not shift. Non-hole rings still report 0 from IsHole, and IsHole is compared against 1 for the hole case. The full ring array still refuses new rings and keeps the step at 8. The call transcripts, including the SetReferencePoint strings built from the drag point, must come out unchanged. That shows the restructuring is behaviour-preserving.